When `write-config` is run with `--plain` or `--all-blocks` and archiving is on, the configuration written to the panel is probably not archived properly. The switch seems to be taken for the configuration file's name. Writing a configuration plainly should archive it exactly as a normal write does: no error output, and an unchanged configuration counted as met again rather than stored as a new snapshot.

`archivingFor` builds the archiving details from the command's arguments. It takes out the port and model values, then for `write-config` treats `rest.value(0)` as the configuration file. Nothing removes `--plain` or `--all-blocks` first. When one of them comes before the file name, as in `write-config --plain --port … --model 16 conf`, the first remaining argument is probably the switch, not the file. The archive would then try to read a file called `--plain` and likely report an error or archive nothing. Both switches are plain flags with no value, so the simplest fix is to drop them from `rest` before picking the file. Matching on the file's extension or guessing which argument looks like a path would be more fragile. Other value-less switches that `write-config` accepts may need the same treatment, which still needs a look.

In `panelCommandsArchive` I add a second write-back of the same `conf` with `--plain` placed before the other options. The test should pin down three things: exit status 0, empty `err`, and still exactly one `ReadFromPanel` snapshot. That snapshot's `seenAgain` should rise from 1 to 2, because the plain write hands over the same image and must not create a new snapshot.